When a citation is copied from the source citation pane, its assessment (QUAY) is not reliably copied as its number. The field shows words such as "Direct evidence", and the copy should carry the matching assessment 0 to 3, or none when the text means nothing.

OnCopyCitation now takes the quality from GetListSelection on the QUAY control and uses the selected index as the assessment. That position in the list is not the assessment itself. The control is probably an editable drop-down that shows an entry's words, such as "Direct evidence", for a key read from the file, and such text need not come with a selected row. The text is the dependable part, so I map it back through the field's definition from GetBoundFieldDef. FindEnumValue(text, true) finds the entry by its words or key, and GetEnumValue(index, false) gives its key.

If no entry matches, or there is no definition, I fall back to the text itself, so a typed digit still works. Only a one-character key from '0' to '3' counts. Anything else, including empty or free text, gives -1. A test should set QUAY to "3", check that the pane shows "Direct evidence", and check that the copied m_quality is 3.